The shared page process helper only makes the next web view related to an earlier page view. Views made later during its lifetime get their own WebKit process. Every page view made while the object lives on the UI thread should share the one process, so page views stop spawning extra processes.

The comment today says only the next web view made after construction is related to an earlier page view. Once that single view is built, later ones (advertisement, cartoon, community, feedback) get no related-view and so probably get a process of their own. WebKit only takes the related-view property at construction, and wx builds its views itself. So the hook has to supply that construct-only property for every view made during the object's lifetime, not just the first one.

Rather than keep one-shot state inline here, I want the class to hold a CViewConstructProperty member, m_related. That helper, from web/ViewConstructProperty.h, should keep applying the property for as long as it lives. Made(view) then probably just updates which view is the related one. I still need to check the constructor, destructor and Made in the source file, and how the helper behaves before any view is recorded. A test should make several views in a row and confirm that each one after the first is related to an earlier page view.